Diagnostics across the compiler are raised with bare numeric message codes such as 40, 33 or 74. A reader cannot tell which message is meant without looking it up, and it is easy to pass the wrong number. Every error call should say by name which message it raises, with no change to what users see.

In the method table, checkRowArguments and reportBadArguments both call reportErrorName with the literal 40 for a bad-arguments error. The same habit runs through call handling, extern declarations, the symbol table and class code, which use 33, 18, 74, 35 and others. Nothing ties these numbers to their texts except memory. The fix is to refer to each message through a named constant in a Msg scope. The constant has to keep the old numeric value so the output stays exactly the same. Here, 40 becomes Msg::badArguments, and the other files get the same rename in the same pass.

I prefer named constants to small wrapper functions per error. The call sites keep their shape, and reportError, reportErrorName and reportAlreadyDeclaredIn still take one code. Their parameter type, or an implicit conversion, probably needs a look so the Msg values are accepted. Tests should pin down that each renamed call produces the same message text as before, for example the bad-arguments error for a mismatched builtin call and for "virtual method ".